The single-copy rule has two gaps. A second start that reaches the same folder through another path, such as Wine's Z: drive, counts as a different folder, so two copies run on one settings file. And when the first copy cannot be reached because it is busy or hung, the second start simply starts normally beside it. Both cases should behave as one folder with one copy. A start through any path should bring the first copy forward and end. An unreachable first copy should be waited for first. If it still does not answer, the new start should end with an error, show no window and leave the settings untouched.

Today the folder is identified by its path: the full path, long names, upper-cased, ending in a backslash, hashed into a mutex name. Two paths to one directory therefore produce two mutex names, and each start thinks it is first. The other gap is that "first" is decided by whether the mutex already existed. A start that finds the mutex but gets no answer from the window falls through and runs normally. The current end-to-end test states that as wanted behaviour: "a first copy that cannot be reached is not waited for", and it checks that the app starts up, shows its window and saves its "min" value.

For the folder identity, I key on the volume serial number plus the file id, read from a handle opened with backup semantics. That survives any path spelling, including Wine's Z: mapping. Canonicalising paths harder would never catch a second drive letter aimed at the same tree. The path key stays as a fallback for when the folder cannot be opened. For "first", I take the mutex with a zero-timeout wait and hold it, and I release it in the destructor. A copy that merely has the mutex open no longer counts as first. This also means the unreachable-copy test has to create the mutex owned (TRUE), not just open, or my own start would grab it.

The behaviour for an unreachable first copy flips. The second start keeps trying to reach the first for a while, then gives up with exit code 1 and a message on standard error. It never shows a window and never writes settings. Running beside it would risk two writers on one ini file, which is exactly what the rule exists to prevent.

The test now needs to read the child's standard error, so the driver gains a start overload that takes arguments and pipes stderr, plus a way to read what was written. The new test records the ini contents before starting. It polls waitForExit every 20ms and notes whether any visible top-level window ever appeared, with a hard ceiling of 40s. It then expects at least 14s to have passed, exit code 1, the text "не ответила" in the errors, no window seen, and an identical ini file. At the end it releases the held mutex.

For the path case, I add a test that finds a second path to the temp folder. It calls wine_get_unix_file_name from kernel32, prefixes "Z:", turns slashes into backslashes, adds a trailing backslash and checks that the result is an existing directory. If any step fails the test skips, so it can still run on a real Windows machine. The first copy starts with "hide" set to 1, so its window starts hidden. The twin started through the other path must exit within 20s with code 0, and the first copy's main window must become visible. Then I close it with Esc.

The startedUp helper, which waits for the tray icon's hint text, is needed by more than this file, so I move it into the driver. The case-insensitive path comparison from the rotation tests moves there as samePath for the same reason. The file's header comment is updated to describe the new rules.